When a user unticks the add-in in Excel's Add-In Manager and later ticks it again in the same Excel session, the add-in comes back believing Excel still has its functions and commands registered. Excel in fact dropped them all when it unloaded the file, so the user's functions are missing after the re-tick. Deactivating and reactivating should leave the user with the same working functions as a fresh start. Separately, the "Python failed to initialize" messages always point to a Windows-style %TEMP% log path, even on other platforms, where that path means nothing to the user.

Today xlAutoOpen keeps the module in memory by loading its own file a second time. It finds the path with plat.module_file_name and then calls plat.library_load, and never releases that reference, because the interpreter, the bound API and the slot table must outlive Excel's unload. xlAutoRemove is only an alias of xlAutoAdd that returns 1. On Windows it is the same function listed twice in the export list. So when the user unticks the add-in, nothing tells the function registry that Excel is about to unregister everything. On a later tick the pinned state still holds registered slots with their register_id values. The registry then registers nothing, and may later try xlfUnregister on ids Excel has already thrown away.

The fix gives xlAutoRemove its own body. Under xll_export_guard it calls a new func_registry_excel_closed. That function clears registered, register_id and refusal on every slot, and turns a removed slot into one that needs no unregister. It sets tick_work so the next open registers everything again, and it takes the GIL when Python is ready, because a sync on another thread writes the table. I hook this into xlAutoRemove and not xlAutoClose, because xlAutoClose also runs when Excel simply quits, and only the Add-In Manager path needs the registry to forget. I also swap the self-load for plat.module_pin on lifecycle.module. Pinning says what I mean, needs no path buffer, and fails in a way I can log with plat.last_error. I pin only after Python is up. If Python init fails there is nothing to protect, and the module can be freed. The header has to drop its "also exported as xlAutoRemove" note and declare xlAutoRemove, and the Windows export list probably needs the alias removed too.

For the message, xll_log_where gives the user-facing log location: the %TEMP% form on Windows, the real path elsewhere. I build the session error record with snprintf into a buffer of PLAT_MAX_PATH plus 64, which is why I need cstdio. A long path is cut, not overrun.

The test host gains `unload` and `load` commands. `unload` runs remove and close, drops the host's registrations and timers, frees the library, and prints the count. `load` loads the library again and runs add and open. A test should run open, then unload, then load, and check that every function is registered again with new ids. It should also check that no unregister call goes to Excel for a name the host already dropped, and that a call into an export while unloaded fails clearly.